In prediction mode on a user's own table, the address box and its messages assume the fixed table and accept only 1 to the sentinel address. A table of a different size needs answers checked against its own last address. Otherwise students cannot type valid rows, or they can type rows that do not exist.

Today AddressBox calls setRange(kFirstAddress, kSentinelAddress), so its range is fixed. It caps the line edit at kMostAnswerCharacters, which is 4 characters: two digits plus a blank, sign or leading zero on either side. It reads text through a free Read helper that calls ReadAddress with no table bound. ReadAddress checks IsAddress and limits significant digits to kAddressDigits = 2, and the error texts name 1 to the sentinel. A table of 10 numbers, whose sentinel sits at 11, or one of 1,000 keys, therefore gets the wrong range, the wrong length cap and wrong messages.

I will give AddressBox a `last` argument that defaults to kSentinelAddress, so existing callers keep their behaviour. I store it in last_ and make Read a const member that passes last_ on. The box then uses MostAnswerCharacters(last) instead of the constant. I prefer this to keeping a global constant, because it lets each dialog carry its own table's bound. PredictionDialog has to forward `last`. The callers that open the dialog, probably in the lesson code, still need a look so they pass the table's sentinel row. Tests should check that "11" is accepted and "12" rejected for a last of 11, with the message naming 1〜11, that 1001 is accepted for a last of 1001, and that MostAnswerCharacters(1001) is 6.